Today the caller has to work out the byte count itself before it can ask for a bitmap's pixel memory to be made ready. It also has to check first that the bitmap fits. That duplicates layout rules the bitmap code already owns. Callers should only say which bitmap is coming, by width, height and bit count. The preparation should then reserve exactly what that bitmap will get, and nothing when the bitmap would be refused.

At present preparePixelMemory takes a raw byte count. It returns early when the count is below kMapFrom or above kMaxPixelBytes, and otherwise maps and faults in pages. Its one caller, the viewer's prepareSurfaceMemory, repeats the bitmap rules by hand. It checks pixelMemoryFits, computes bitmap::rowStride times height, and casts to size_t. It also pulls in BitmapLayout.h only for that. If the stride rules or the size limits ever change, the prepared size can drift from what makeBitmap actually maps, and then nothing takes the memory. Keeping the byte-count signature and merely adding a helper would still leave the layout rules split across two places.

So I'm changing the function to take width, height and bitCount, and to run pixelMemoryFits itself. That covers the upper bound that the old kMaxPixelBytes comparison handled, so only the kMapFrom floor remains. It then computes the bytes with the same rowStride formula. The header comment and the caller change with it, and the caller drops its include. A test should pin down three things. Refused sizes and sizes under kMapFrom prepare nothing. A fitting large size prepares memory that the next makeBitmap of those dimensions probably takes.